The index writer builds its own sort keys for Boolean, NULL, Byte, Integer, Long, Currency, Float, Double and DateTime values, separately from the key encoder the reader uses to look rows up. The two have to produce identical bytes, or rows written by us become impossible to find through the index, yet nothing keeps them in step and any fix to one can silently miss the other. I want the writer to produce exactly the reader's keys for these fixed-size types in both sort directions, with a single definition of that encoding, while text and other types keep working as they do now.

Right now `appendValue` in the writer handles Booleans, NULLs, and the integer and floating-point types inline. Boolean writes the 7F/80 start byte followed by 00 or FF. NULL writes a single 00 or FF. The numeric types write big-endian bytes, flip the top bit for integers, do the sign-dependent flip for floats, and use a local `flip` helper for descending order. The reader's `appendIndexKey` does the same work with its own code and its own type names. For example, the writer says `coltype::Float` where the reader says `ColumnType::Single`. That means two encoders describe one on-disk format, and that is the actual risk here.

My plan is to pull the scalar part of the reader's encoder out into a shared `appendScalarIndexKey`. It takes the value's parts (null flag, boolean, integer, real) instead of a reader `Value`, because the writer's `WValue` then needs no conversion. It returns false for types it doesn't cover. I'd rather not have the writer build a reader `Column`/`Value` and call `appendIndexKey` outright, because the writer still owns the text path (`SortOrder::appendKey`) and whatever else follows. Those cases need to keep running after the writer pushes the start byte. Since the writer's type codes are the stored codes, just as the reader's are, casting `c.type` to `ColumnType` is enough. I'll leave a comment there so nobody later "fixes" the cast.

Some edge cases need care. A Boolean that is null has to be passed in as false, so I'll pass `!v.isNull() && v.b`, which matches what the writer does today. The null check in the shared function comes before the type filter. That keeps a NULL Text or Memo value as the single null byte, as it is now. Once the scalar cases go, `flip` and the local `from` are no longer used in `appendValue`. `appendBE` stays, since other code may still use it. I'll also check whether the `cstring` include is still needed.

I believe the two float encodings agree, but I should confirm it rather than assume it. A test should encode every covered type through the writer and through the reader, ascending and descending, and compare the bytes exactly. It should include NULLs, both Boolean values, negative, zero and extreme integers, negative and positive floats, and -0.0. It should also confirm that text keys are unchanged.